The equivalent depth for weak rock is computed from the point strength c at the node. The rock's ultimate resistance, however, is built on alpha times qa, where qa is twice the layer-average su and alpha comes from RQD. The two therefore disagree. The equivalent-depth calculation should use the same strength the weak-rock p-y curve uses, so that layered profiles transition consistently.

Today weakRockEquivalentDepth takes c straight from PySoilValues::c, the strength at the node. The weak-rock curve's pur, however, is alpha·qa·b·(1 + 1.4 x/b) with qa = 2·CAVG and alpha = 1 − RQD/150. The resistance gathered above a lower layer therefore does not match the rock's own resistance. I am deriving c in the equivalent-depth routine from CAVG and RQD, clamping RQD to 0..100 as the curve builder does. This is better than keeping c and letting callers pre-scale it. CAVG now needs to be filled for rock, probably through layerAverageStrength, and RQD and ER need to be carried in PySoilValues.

The test has to follow. Setting only rock.c = 1 would now give zero resistance, because CAVG defaults to 0 and the routine returns 0 when c is not positive. I set CAVG = 0.5 with RQD left at 0, so alpha·qa = 1 and the expected depths stay the same. I also set c = 0.5 so it agrees with CAVG. The test still pins both the root above 3b and the linear branch below.